Exporting a beacon type's receptions from an archive is slower than it should be, because the receptions-by-time index only provides the order and every row still has to be fetched from the table. The index should be widened so that it serves the export. That is a change to the tables, so the archive schema version goes up. Archives people already have must keep opening. On both SQLite and Postgres, such an archive should be upgraded in place, with every reception kept and the export returning exactly the same records. Re-ingesting a pass that is already archived must still add nothing.

Today the schema version is 1. `ensureSchema` creates a fresh archive or refuses one whose version is higher, but it has no path that brings an older archive forward. Changing `receptions_by_time` in `schemaStatements` only affects new archives. Existing ones keep the old three-column index on (beacon_type, rx_instant, id). Just re-running the create statement would not help: an index of that name already exists, so a create-if-absent would skip it and a plain create would fail. The old index has to be dropped and rebuilt. I'll raise `kSchemaVersion` to 2 and add per-dialect statements that take version `from` to `from + 1`. `ensureSchema` will then run them in a loop inside the transaction it already has, so an archive either reaches the current version or stays exactly as it was. The Postgres backend needs the same loop, and the new version has to be recorded in that same transaction.

The existing newer-schema test hardcodes "(1)" in the expected message. I'll build that text from `archive::kSchemaVersion` so it keeps working through future bumps.

For the migration test, I'll ingest the sample pass and capture the export, which should have 20 records. Then I'll close the archive and turn it back into a version-1 archive by hand: recreate the old narrow index and set `schema_version` to 1. Reopening should upgrade it. The test then checks three things. First, the maximum version equals `kSchemaVersion`. Second, the index now has 6 columns, read through `pragma_index_info` on SQLite and `indnatts` from `pg_index` on Postgres. `indnatts` counts included columns too, so 6 should hold whichever way Postgres declares them. Third, every exported record keeps its timestamp and values. Finally, re-ingesting the same pass has to report 20 present and 0 receptions added, which shows deduplication still works against the migrated data.